The companion's agent window always opens at its default size, clamped to the free area of the screen it appears on. It forgets where the person put it and how big they made it. Reopening it should bring back the last position and size, including whether it was maximized. With nothing saved, it should fall back to the default size within the screen.

Right now `AgentWindowApp::open` loads the QML window and resizes it once. It takes the window's size, bounds it to the screen's `availableGeometry()` and expands it to the minimum size. Nothing is saved when the window moves, resizes or closes, so every launch starts from scratch. I'll move that sizing into its own placement object that owns both restoring and remembering. It is built on the shown window and a `QSettings` member of the app, and `restore()` runs right after loading. The default-size clamp moves in there as the fallback, so `QScreen` leaves this file. Keeping it in a separate object gives the saving side a place to track geometry and maximized state over the window's lifetime, rather than growing `open`.

Member order matters. `m_settings` has to be declared before the placement that holds a reference to it. The placement goes before the engine's window is torn down, probably so it can record the final geometry. Saved geometry may point at a screen that is gone, so restore should still keep the window on a visible screen and no smaller than its minimum size. The tests should clear the geometry and maximized keys in `init()` so each window opens as a first one would. A first window on the small offscreen screen should then still come up at the full available size.